Form data cannot fully set the drag and dock properties, or bind the drag and dock events, on the skinned currency edit, spin edit, spin button and scroll box, as it can on the platform's controls. These members should be published on all four controls. Their presence should be checked in one place.

Today the scroll box's dock test opens by looping over the platform TScrollBox class and checking that DockSite, DragKind, OnDockDrop, OnDockOver, OnUnDock, OnStartDock and OnEndDock exist. That only shows the base class has them, not that the skinned controls publish them. It also leaves out the numeric and spin controls entirely. I am publishing the drag members on TsCurrencyEdit, TsSpinEdit, TsSpinButton and TsScrollBox, plus the dock-site members on TsScrollBox. A new form-data test will look each name up through GetPropInfo on the skinned class itself. That is the property lookup form data relies on, so the test checks what form data can actually reach.

Once that test exists, the loop in the docking test is redundant and checks the wrong class. I will drop it so the test is only about docking behaviour. That behaviour still uses SetPropValue on "DockSite", so the published property must keep working there. The new test should cover the full set on all four classes. It should add OnGetSiteInfo for the scroll box, and print the property name, with the class in the four-class loop, when a lookup fails.